File-format code, including the question table reader/writer and the document's save forms, sits inside the data layer next to the in-memory records. Format handling should live apart from the data model, so the record and document classes stay plain and the formats can change without pulling on them.

Today the frmSakusei window header pulls its question table from data/QuestionTable.h. The save choice it passes to saveOrTell is typed as QuestionDocument::SaveForm, so the document class itself carries the enumeration of on-disk forms. That mixes reading and writing files into the data model. I am moving QuestionTable under formats/ and putting the save forms on a separate QuestionDocumentFile. Then saveOrTell takes QuestionDocumentFile::SaveForm, keeping its default empty password.

I am not leaving a forwarding header in data/. A stale include would hide places that still lean on the old spot. So every includer changes, including the two QuestionTable sources and the bench file, with includes kept in sorted order. The callers of saveOrTell in the window's source probably name QuestionDocument::SaveForm values and need the new scope too. A test should show that each save form still writes the same bytes as before, and that the table still reads its files the same way.